Three functions in the run-scratch code (the scratch registration constructor, `removeRunScratch` and `stopRun`) each start by binding a one-letter alias, `r`, to the shared `registry`. The alias hides that these functions touch the one process-wide registry, which `stopRun` reaches from a signal handler. I want them to name `registry` directly so the shared state is plain to a reader. Behaviour must stay exactly as it is.

Today the `ScratchRegistration` constructor tries up to `kSlotCount` slots. It takes an index from `nextSlot.fetch_add(1) % kSlotCount` and claims the slot by a compare-exchange from `kFree` to `kFilling`. If `fill` succeeds it keeps that index. If not, it stores `kFree` back and returns. `removeRunScratch` removes every slot in `kReady`, then removes the work folder slot's folder only if it is empty. `stopRun` saves `errno`, records the first signal through a compare-exchange on `stopSignal`, silences standard error, and returns early while `committing` is nonzero. All three reach the registry through `Registry& r = registry;`, and that reference adds nothing except a name that hides what it refers to.

I could keep the alias and give it a longer name, or pass the registry in as a parameter. Neither helps. There is only one registry, and `stopRun` runs inside a signal handler, so whoever reads it should see at each use that the global is being touched. Writing `registry` at every use does that and adds no indirection. Other code in the file probably already names `registry` directly, but that still needs a look so the file ends up consistent.

Nothing in the logic moves. The atomic operations, their order, the `errno` save and restore, and the early return while committing all stay the same. So no edge case changes and no caller needs to change. Existing tests should still pass as they are: claiming and releasing slots, removing ready paths and an empty work folder, and keeping the first stop signal when a second arrives. No new test is needed beyond that.